The patient card and the screens around it depend on each other directly. The card includes the headers of the main menu, diary, chart, clinical record, photo archive, estimate, price list, treatment entry and patient queries. Those screens, in turn, reach into the card through a spread of getters and deferred setters. This tangle makes each screen hard to change or test alone.

Screens should stop knowing each other's classes. Moving from the card to another screen must behave as it does today: the same checks, the same save step, the same warning when the patient has been deleted elsewhere. Writes other screens make to the shown patient must still land on the right patient.

Today the card opens a per-patient screen in three steps inside openForPatient(Screen&, Recordset&, Leaving). It runs the checks and the save step. It then seeks the target's own recordset on the card's ID, warning with kCardGone when the row is gone, and finally shows the target. The goTo commands fetch the target screen by class, the per-patient ones to hand over its records(), which is why the card includes so many unrelated headers. Other screens read the card through shownId, surname, name, compilationDate and dateCode. They write through setRecallDate, setTreatmentStatus, setDebtorMark and setToInvoice, which leave pending edits stored at the next save, or through writePatientColumn. The card also hosts things that are not really its own: the kStatuses list and the Age struct with ageOn.

I want screens to name each other by a ScreenId and ask App, with App's implementation as the one place that knows every class. So openForPatient takes a ScreenId and delegates positioning and showing to App::openForPatient with the patient in hand, and the card only hides itself on success. The deleted-elsewhere warning probably moves there with the seek, so I must confirm App still reports it and that the card stays open. The menu, search and list moves become app().show(ScreenId). Instead of five getters I expose one PatientInHand, which is empty while the card stands on a new, unsaved card or on no row. I also add standsOn(id), so App can decide whether a column write goes through the card or straight into the row. That way a different patient is never written by way of the card.

The column write changes meaning. storeColumnNow stores BOLLO, daf, Data richiamo or motiv at once through its box, so the box shows the value, while the card's other pending edits stay pending. It throws StoreError to the caller. I prefer this over keeping deferred setters because the writing screen then knows the value is stored. Callers of the old setters and of writePatientColumn all need moving to App. kStatuses has to live somewhere shared, and Age becomes AgeLabels::Age. Callers of ageOn probably need pointing at AgeLabels, which I should check.

Tests should pin down the following. Each per-patient command opens the target on the card's patient. A patient deleted on another workstation yields the warning and leaves the card shown. patientInHand and standsOn report nothing on a new card. storeColumnNow stores the value immediately and shows it in the box without storing unrelated pending edits.